The shared test helpers can build motion files but have no way to produce a design-matrix file in the format the host saves. That makes design-matrix reading and writing hard to test. Tests need a fixture that produces such files with known colours, names, values and an optional constant predictor. They also need a way to vary the header's version, confound start and declared row count, so malformed headers can be tested too.

The helper header already has `header(...)` and `motionFile(...)`, which build a text fixture in memory, plus `readText`, which reads files in text mode. Nothing builds a design matrix, though, and each design test would otherwise hand-write its own text. I'm adding a generator that follows the motionFile pattern: the header line, then one colour line with predictor p as 100+p 50 200-p, then a quoted name line, then tab-separated rows of values. When a constant is requested it is the last predictor, named "Constant", with 1 at every row. The header's constant flag becomes 1 in that case.

The values need to survive six-digit stream output exactly, so reads can be compared with equality. (p+1)*0.5 − (row%9)*0.375 only produces multiples of 0.125, and those stay exact in six digits. I expose `designValue` and `designNameLine` separately so tests can compute expected values and names without parsing. The version, firstConfound and an override for the header's row count (negative means "use rows") let tests write deliberately inconsistent headers, for example a declared row count that disagrees with the data. Tests should check exact round-trips of colours, names and values, and also check rejection of wrong versions and mismatched row counts.